At the final classification station, a badge or carcass label whose text starts with a digit, such as "1001", is sometimes read as a command code. The scan then triggers an action instead of being used as the identifier. Only the printed command forms should count as commands. Everything else should be treated as an ordinary reading.

Right now interpretaLeituraCarcaca passes the trimmed text to parseCommandCode on every read that gets past the earlier return, and treats any result as a command, for example mapping CommandKind::Confirm to Tipo::Grava. parseCommandCode is probably lenient about what follows a leading character, so a plain badge number can come back as a command. I could tighten parseCommandCode itself, but other callers may depend on its current leniency, and that needs a look first. The safer fix is to guard the call at this one site.

The guard is an anchored regular expression over the printed forms. It accepts "900000", "F" plus one or two digits, "MD" followed by a reason, or a single letter or digit, a blank, and a number, as in "3 0007". When the text matches, parseCommandCode decides as before. When it does not, the code is nullopt and the reading is handled as ordinary text. The pattern is case-sensitive and expects exactly one blank. Tests should cover "1001" not being a command, plus "3 0007", "F9", "900000" and an "MD" code still being recognised.